The windows in this program do not look or behave the same on every desktop. Under a dark desktop theme the forms take on the theme's colours, leaving only the grey background, so text and boxes can turn unreadable. The user can maximise a window, which breaks the program's own control of window heights. On X11 the main menu is not reliably centred, and windows are placed and sized with the wrong frame. The raised italic square in the chi-square title also sits off the baseline. Every window should keep its fixed colours, fixed size and correct placement whatever the desktop.

Today SetUpWindow copies the window's palette and changes only QPalette::Window to FormBackground. Every other role still comes from the application palette. Under a dark theme that means light text on our grey, dark edit boxes and a dark button face. The fix is a complete palette built by the program and set on every window, so nothing from the desktop theme gets through. I'll put it in a FormPalette function so it can be checked on its own. It sets each role in the Active, Inactive and Disabled groups alike: black text, white Base, the classic grey button face and its bevel shades, a navy highlight, and LinkColour for links. The disabled text roles then get a mid grey so disabled controls still look disabled. I also need to cover PlaceholderText and ToolTipBase, because those are exactly the roles a dark theme would leak.

The window flags matter as much as the colours. The program sets window heights itself through SetWindowHeightTwips, and in other files that now fixes the size. A maximise button would fight that. So SetUpWindow sets a customised hint set: title, system menu, minimise and close, with no maximise.

Placement is the harder part. On xcb the window manager adds the frame only once the window is shown. Until then the frame geometry is wrong, and a move made too early gets undone when the manager places the window. The twips code now keeps track of the frame margins it last saw, through NoteWindowFrame. WaitForFrame goes here next to ShowWindow. It does nothing outside xcb, where the frame is known at once. On xcb it spins the event loop in 10 ms slices until the window handle reports exposed, or until a 500 ms QDeadlineTimer runs out, and then notes the frame. I prefer exposure as the signal over a fixed sleep, since the manager frames the window before mapping it. The deadline still keeps a headless or odd window manager from hanging us. One edge case needs a check: windowHandle() must exist, which is true after show(). MainFrm::ShowCentred calls it only after show(), but any other caller must do the same.

The chi-square title is a separate problem. The small "2" label gets a fixed twips top, so once KeepLabelsInLine has moved things around, or the fonts stand in for Times, it drifts. SetAsSquared gives the letter the same y and height as the words, so the two share a baseline. It works out that baseline from the words' font metrics, sets the "2" top-aligned with its top on the letter's ascent line, and puts the rest of the title just after the 2's advance. It has to run after KeepLabelsInLine, because it depends on the final x positions.

Beyond this file, the header needs the new declarations and the QPalette include. The twips code must switch to platform-window frame margins. MainFrm needs ShowCentred, and OpenTest needs to note the frame before hiding.

For tests, I should check that FormPalette gives black Text and a white Base in every group even when the application palette is dark. Window flags should leave out Qt::WindowMaximizeButtonHint. The square label's top should match the letter's baseline minus its ascent. A screenshot run in light and dark looks would let a person confirm that the frames and colours match.